Every test that works on one saved game runs `new` again in its own setup. Since ctest gives each test its own process, the same league is built over and over, which makes the suites slow. The wanted outcome is that each league is made once per build, and each test still gets a private copy of that home to change as it likes.

Right now CliGameTest::SetUp runs Cli(NewLeagueArguments()) straight into the test's own folder and asserts the exit code, unless the arguments are empty. The golden-report fixture already handles the same problem in its Play: it keeps the played home under the build folder, names it by hashing the runs and the built programs, takes a file lock so only the first process plays it, and has the other processes copy it. I am moving that logic into a shared helper, CopyKeptHome in support/kept_home.h. It takes the steps and a destination and returns the per-step runs plus an error string. The golden fixture, the year-end test and the recruiting session can then call it too, so nobody writes a second lock-and-hash copy.

In SetUp I call the helper with the single `new` step and folder_.path()/"home". I assert that error is empty, and then assert that runs.at(0) exited 0 with its stderr. The empty-arguments early return stays, because the year-end test depends on it. I still need to look at what runs holds when the home is only copied, since the asserts rely on step 0 being present in both cases. A test should check that two tests of one fixture each begin from the same fresh league, and that changes made by one do not show up in the other.